Two benchmark code paths run one interval slot against the server with the same sequence, step by step. One is the five-minute slot timing in the bench file, the other is the interval plant's slot run. The sequence opens master and data sessions, builds the run state, aggregates, purges old rows and closes everything. Keeping two copies means they can drift apart, so the benchmark may stop timing what the plant actually runs. Both should share one definition of that sequence.

Today FiveMinuteSlotSeconds does the work inline. It looks up IntervalBuildFor(5) and opens "master" and "data" sessions through db::Database::OpenServer. It opens a snapshot tag cursor over AllTagsSql() and fills an IntervalRun with build, slot, sessions and cursor. Then it calls AggregateInterval and PurgeOldIntervalRows with kRetentionYears against Target::kData, and closes the cursor and both sessions. IntervalPlant::RunSlotOnServer has an identical body, using its own build_ and server_uri(). I will move this into one shared bench helper, RunIntervalSlotOnServer(uri, build, end, retention_years), declared in bench/server_slot.h. Both call sites become one-line calls. I am not calling one site from the other because the timing function takes a URI and has no plant instance.

The helper keeps the same order of passes and closes. The timing function keeps its try/catch, so an exception thrown by the helper still becomes the "fivecount:" failure string. One thing to watch: if an exception is thrown, the explicit Close calls are skipped, as they are today. I will not change that here. Once the work moves, the bench file can drop the includes for shared_sql, interval_backup, interval_pass and interval_run_state, and the plant file those for interval_backup, interval_pass and interval_run_state. The plant file still includes shared_sql for other uses. A test should check that the plant's slot run and the five-minute timing still produce the same aggregated rows and purge results as before.